The datum tests build their fixtures by hand-writing the class list and the trimmed line index byte by byte, so they copy the file format instead of going through the code that writes it, and can drift from it without anyone noticing. Several checks are also loose or redundant: the appended index is only checked piecewise, a few assertions repeat what others already cover, and the link-date and source-list check runs once on a separate capture instead of in every ending case. I want tighter tests that build fixtures the way the program does and check each case fully.

Today the `Lists` helper in `DatumTest` formats a "[CLASS]" section with `count=` and `nameN=` keys itself, writes it to datum\class.list, and then assembles a line index with `XML::WriteLineIndexHead`, `WriteLineIndexLink` and `WriteLineIndexEnd` before writing it to datum\lineindex.list. That is a second copy of the on-disk format living in the test. If the real writers change how they lay out these files, this fixture keeps producing the old layout and the tests go on exercising something the program never writes.

I'd rather build the fixture the way the program does. First `WriteDataFolder()` restores the installed, empty lists. Each class name then goes through `FindClassPath` into a `ClassTable`, which is the path that already assigns a slot and records it. The cards become `IndexEntry` values passed to `AppendToIndex(kTrimmedIndexPath, ...)`. The entry's field order differs from the old `WriteLineIndexLink` argument order: the class goes fourth here, after an empty field. I still need to check that against the `IndexEntry` definition. I'm wrapping both setup calls in `ASSERT_TRUE`, so a setup that fails stops the helper right there.

Several assertions are weaker than they should be. In the append test, three separate checks cover the appended index: its link names, that the end marker sits at the very end, and that it begins with the installed bytes minus the marker. One byte-exact comparison against the installed text without `kLineIndexEnd`, followed by the whole-write bytes from their first "\t<link>", covers all three and also catches extra or reordered bytes between them. In the slot test, calling `FindClassPath` and then `LoadClassList` can go into a single tuple comparison. The opening check that a fresh `LoadClassList` comes back empty doesn't add much, so I'm dropping it. The same goes for the `FolderExists("datum\\y")` check after paging back and the `CanGoBack()` check after reopening. Other assertions around them already pin the behaviour those tests are really about.

In the trimming test, the "没有未整理的资料!" prompt is checked with a size assert, then an index, and then the message list is cleared so the final check can require it to be empty. A single `messages.at(0)` check is enough without the clear, and the final check becomes "exactly one message". That means no second prompt appeared after the first. It is the same claim, and the list stays untouched along the way.

The biggest gap is the date and source check. Right now it runs once, after the per-case loop, on a freshly captured card ended on its own. So it never looks at the paths the table actually drives, such as marks, going back, or a refused end. I'm moving it inside the loop, before `WriteDataFolder()` resets things. That way every case's expected tuple also requires the trimmed index to contain "<date>2026-12-6 9:5</date>" and the source list to load as {""}. Checking the date with `FindText` on the index bytes keeps it a plain substring test. Expecting `true` for every row assumes every case ends at least one card into the trimmed index. I think the table does that, but I need to go through the rows, especially the ones using 'e', to make sure.

After these changes, the tests should establish a few things. The fixtures must round-trip through the real writers. Appending must replace only the end marker and leave everything else byte for byte. The trimming path must prompt exactly once. And every ending case must write dated links and register the source.